Several GUI test files each build the same fake installation by hand. They create temporary program and app-data folders, copy the shipped kyve.dat into the program folder, create fake cipher engine, prompter and file-dialog objects, and wire all of them into an AppContext. This duplicated setup drifts and is tedious to change. Each test should take this common setup from one place and declare only what is specific to it.

Right now the Installation struct in this test holds its own QTemporaryDir for the program and appData folders, a FakeCipherEngine, a FakePrompter, FakeFileDialogs and an AppContext. Its constructor copies kyve.dat from KYV_TEST_DATA into the program folder, fills context.environment and points context at the fakes. Only after that does it build frmMain and call Form_Load. The launch-related test file repeats the same block word for word, so any change to how a test installation is set up has to be made in both places.

I'm moving that shared part into a test::TestInstallation base in the support folder. It owns the folders, the fakes and `context`, and does the copy and wiring in its own constructor. Installation derives from it and keeps only what differs: the data folder here, and the files folder, report window, free-space and confirmer fakes in the other file. Inheritance fits better than a member because the existing code refers to `context`, `engine` and `prompter` by bare name, and those names keep working. Base construction finishes before the derived constructor runs, so `context` is fully set up when frmMain is created. There is no new behaviour to test. The existing tests should still pass unchanged, which shows the base sets up exactly what the two copies did.